Several source files do not match the project's formatter settings. In this file, the trailing comments on the catalogue row constants do not line up, because one declaration sticks out past the rest. A long `DrawRing` call is wrapped earlier than the column limit requires. Short `case` arms are split over two lines. Other files have similar drift, including four-space indentation and short functions spread over several lines. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews. I want the tree to be formatter-clean, with no change in behaviour.

In this file the catalogue row constants sit in one contiguous block, each with a trailing comment naming its picture. Most of the comments start at the same column. The exception is `kRowFadeBossRushHard`, whose declaration is longer than the others, so its comment starts further right. The block therefore looks aligned but is not aligned the way the formatter wants. The formatter aligns a run of trailing comments to the longest line in the run, so every other comment in the block has to move right to match that one.

The `DrawRing` call in `DrawEnbuBand` breaks before `Row(kRowGlowStrip)`, even though that argument fits on the first line under the configured limit. The formatter packs as many arguments as fit and leaves only `0, 0` on the continuation line. In `OpeningPicture`, the `GAME_MODE_PRACTICE` and `default` arms each hold a single `return`, and the style puts short case labels on the same line as their statement. The `GAME_MODE_STORY` and boss-rush arms hold several statements, so they stay as they are.

I could fix these few spots by hand, or fence the constant block off from the formatter so it keeps its current look. Hand edits would only fix what I happen to notice. Fencing off the block would hide the real mismatch and leave a region that drifts again. Running the project's own formatter configuration over the affected files is simpler and sets the baseline the tool will keep reproducing.

The same pass reaches other files. One file uses four-space indentation throughout its structs, enum, switch and functions, and those move to two spaces. Short one-statement functions such as `EffectPhase` and `SetHandleDeleter` collapse onto one line. A brace initializer in the stage phase table that fits on one line gets joined. In the title test, the long name/row pair table is rebuilt into aligned columns of three. The stray extra spaces before the `// down` and `// up` comments go away, because those lines are not in a run with longer ones. Other files may shift as well, and I will keep every such edit to whitespace and line breaks.

The main risk is an accidental token change slipping in among so many moved lines. A change to a row number, a case label or an initializer value would be the worst case. I will compare the files token by token while ignoring whitespace, and expect no difference. The row numbers, for example 237 for the letters and 314 for the hard boss-rush fade, must come through untouched. So must the switch's fall-through from `GAME_MODE_BOSS_RUSH` into `GAME_MODE_BOSS_RUSH_HARD`.

No new test is needed for behaviour, since nothing executes differently. The existing suite should pass unchanged, including the title test that maps picture names to catalogue rows. The property worth pinning down is idempotence: running the formatter again over the touched files should produce no edits. If the project has a format check, it should now report these files as clean.